GLib records are now routed into our logger. They are forwarded to the pages as a log event like any other record. When such a record is raised on the main thread, the forward currently runs the pages' delivery at once, while GLib's logging call is still in progress. A page's engine that logs through GLib during that delivery makes a g_log from inside GLib's logging, and GLib ends the process. Library records raised on the main thread should still reach the pages, but only after the originating log call has returned. Nothing should crash, and nothing should be delivered twice.

Today the application's event sink posts every event through run_on_main. When called on the main thread, run_on_main runs the callback immediately. When called from another thread, it queues it. For the program's own records that is fine, and an existing test already checks that a record logged during delivery is not forwarded again. The new path is different. Once init_logging routes GLib's records into the facade, a g_log raised on the main thread passes through the writer and the forwarder and then into Application::Events::post. From there it reaches the window's deliver_event synchronously, still inside GLib's log machinery. If anything in a page logs through GLib at that point, the nested g_log ends the process.

The fix has to break that synchronous chain only in that one situation. I plan to split the queuing half of run_on_main into a post_to_main that always enqueues, even from the main thread, and runs callbacks later in posting order. run_on_main becomes "run now if on main, else post_to_main". In post, I ask the glib writer whether we are inside it (log::in_glib_writer). If so, I use post_to_main; otherwise I keep run_on_main. I prefer this to always posting because the program's own records, and every non-log event, would otherwise lose their immediate delivery on the main thread. I also prefer it to suppressing GLib logging during delivery, because the page's own warning is worth keeping and should still show up in the log.

There are edge cases. A GLib record raised off the main thread was already posted, so nothing changes for it. The deferred request still captures shared_from_this, which keeps the sink alive until it runs or is abandoned. When it finally runs, we are no longer inside the writer, so the page's g_log goes through normally. The existing delivery-scope guard should still stop that record from being forwarded again; I need to confirm that holds for records arriving via the GLib writer.

In the test file, FakeWindow needs to log either through our facade or through GLib. I'll replace its bool with a small Logs enum (Nothing, Ours, ThroughGlib) and update the existing re-forwarding test to use Logs::Ours. The header comments for the facade, init_logging and main_thread should describe the glib targets and the new post function.

The new test should pin down the ordering. In setup on the main thread, with forwarding enabled and a ThroughGlib window, I'll g_log a warning "from a library" and immediately check that the window has received nothing yet. Then I'll post an exit request behind it. After the run I'll check that exactly one event was delivered and that it contains the library message. The page's own "delivery noticed velmor://log" record must appear exactly once, under target glib::Velmor-Page. That proves it was logged, reached the capture, and was not forwarded back to the page in a loop. Without the fix, the process would end inside the test.